The Qt and Win32 front ends each carry their own copy of the code that runs an event handler, catches any exception, prints "volleon: ..." to standard error and ends the program with status 1. I want that behaviour defined in one shared place so both shells stay the same.

In the Qt MainWindow, runHandler returns early if ended_ is set. Otherwise it calls the handler inside a try block. A std::exception is written to std::cerr as "volleon: " plus what(), and any other exception is written as "volleon: unknown error". Either way endProgram(1) follows. The Win32 window does the same thing with fprintf. The two copies differ only in the stream they use, so they can drift apart. I'll move the try/catch into a shared shell_common::runGuarded that returns false when the handler threw. runHandler then keeps the ended_ check and calls endProgram(1) on failure. This also lets me drop the exception and iostream includes here.

The messages and the exit status need to stay exactly as they are, so the helper has to print the same texts. Both shells, Win32 included, switch over to it. A test should pin down several things. runGuarded returns true when the handler returns normally, and returns false with the matching message for a std::exception and for a non-standard throw. runHandler still does nothing once ended_ is set.